The tool still trips up in ordinary builds. `--preview` fails unless the folder already exists. It should create a missing folder instead of refusing. The archive target should be replaced through a shared helper that works out the real destination, which probably matters when the target is a link. Failures should be reported in that helper's own words. The two bold fonts the tool reads should be recorded as inputs, probably so a build reruns the tool when they change.

Today `makeArchive` builds a temporary file beside `path` with `tool::makeTempBeside` and hands it to `makeArchiveAs` together with the name the user typed. On failure it calls `remove` on the temporary. Writing beside the target and renaming at the end stays right, but two things are weak. The rename target is the literal path, so it probably does not account for a link standing in for the real file. The error text is just `strerror` of an errno. I want `tool::prepareReplacement`, which fills in both the real destination and the temporary path and returns a message string, empty on success. I pass `real` on to `makeArchiveAs`. Cleanup goes through `tool::removeTemp` rather than raw `remove`, so temporary files are handled in one place. I still need to check that `makeArchiveAs` uses its second argument as the rename target.

For the preview, `makePreview` currently assumes `dir` exists. I call `tool::makeFolders(dir)` before loading fonts, so a bad folder fails early and cheaply, and I report `strerror` of its result. The help text for `--preview` should say the folder is made if missing.

In `main`, after the version check and before either branch, I call `tool::noteInput` for `VT_FONT_SANS_BOLD` and `VT_FONT_SERIF_BOLD`. That way both modes record the fonts. Tests should check three things: a missing nested preview folder gets created; a failed archive leaves no temporary behind and keeps the old target; and an archive written through a link lands at the real file.